On Linux, reading a saved credential while the keyring is locked reports that the entry does not exist. The user is then told they have no saved username or password, when in fact the keyring just needs unlocking. A locked keyring should be reported as a storage access problem, distinct from a missing entry. When only locked items hold the entry, the user should first get a chance to unlock them. Saving also needs fixing. An item that another tool stored for the same service and account can survive a save and be the one a later read returns.

Today `get` calls `secret_password_lookup_binary_sync` with the schema and the two attributes, `service` and `account`. A GError goes through `from_gerror`. A null value becomes `CredentialError::no_entry()`. The catch is that libsecret's simple lookup probably does not report a locked collection as an error. If the matching item sits in a locked keyring, it most likely returns nothing, and we tell the user the entry is missing. That message is wrong. It also invites them to re-enter credentials that are still stored.

To tell the cases apart, I need to see the items themselves, not just a value. I'll write a small `search` helper around `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. It returns every matching item, locked or not, with secrets loaded for the unlocked ones. The helper sorts them with `secret_item_get_locked` into two GLists, held in a move-only `Found` struct whose destructor unrefs both. The search result list is freed with plain `g_list_free` because its elements now belong to those two lists.

`get` then works like this. If there are no unlocked items but there are locked ones, I call `secret_service_unlock_sync` on the locked list. On a desktop that prompts the user. An error from the unlock goes through `from_gerror`. If it reports more than zero unlocked, I search again, which is why `Found` must be move-assignable. If nothing unlocked remains and locked items still exist, I return `no_storage_access` saying the keyring that holds the entry is locked. Only when there are no items at all is it `no_entry`. Otherwise I take the first unlocked item's secret with `secret_item_get_secret`. If that is null, it's a `platform_failure` rather than a missing entry. The UTF-8 handling after that stays as it is.

The second problem is in `set`. Storing through the simple password API replaces only an item with exactly the same attributes. Our lookups match on `service` and `account` alone, not on schema name or extra attributes. So an item another tool made with extra attributes is matched by reads but left alone by a store, and a later `get` could return the stale foreign value. Before storing, I'll call `secret_password_clear_sync` with the same schema and two attributes. That is meant to remove every unlocked matching item, including foreign ones, which only works if the schema is set up not to match on its name; I should confirm that in `item_schema()`. An error from the clear aborts the save. Locked items are left alone, so I'll word the file header as "every unlocked item that matches". The header also needs to say that a locked keyring is told apart from a missing entry. `<utility>` is needed for `std::exchange` and `std::swap`.

I chose the full search over keeping the lookup and adding a separate locked check. One search answers both questions and hands me the item to read, and a separate check would race with the lookup anyway. I don't want to unlock on every read, only when nothing unlocked matches. An unlocked copy elsewhere is good enough.

Tests should lock the default collection around a `get` after saving credentials. They should assert the error is the no-access kind with the locked-keyring message, not a missing entry, and then unlock and restore. The test session probably has no prompter, so the unlock attempt in `get` should fail or leave the items locked. I'll check which, and the test has to hold either way. A second test should plant an item with the same two attributes plus an extra one, save, and check that reading returns the new value.